After a story's figures have gaps in their sort order closed, saving some of them and then reading the records back can put them in a different order from the one the list showed. For example, a figure added last may no longer come back last. Figure order (and the numbering that follows it) must come back from the records exactly as the list had it, for the active story and for stories not on screen, so that re-reading never reshuffles a story.

Today `CArea1Object::Serialize` writes `m_SortIndex` as it stands in memory, and `Save` writes whatever is there. The array can close sort-index gaps in memory only, probably because another user may hold those figures. After that, the memory indices and the stored ones disagree. When one figure is later written, its compact index is stored while its neighbours keep their older, larger stored indices. On the next read the records order the figures differently from the list. Writing every figure after closing a gap would avoid this, but that is exactly what cannot be done for figures someone else holds. So instead each figure should remember what its own record holds. An `m_Recorded` pair keeps the place the figure had when it was read or written and the index stored for it. `RecordSortIndex()` returns the stored index while the figure still sits at that place, and `m_SortIndex` otherwise.

Reading with `version >= kVersionSortIndex` sets both halves of the pair to the read value. `Save` must compute what it will write before calling `Serialize`, and adopt it only if there is no error, so a failed write leaves the pair untouched. `Set` has to copy the pair so copies keep it. Elsewhere, `SetSortIndex` should keep stored indices increasing along the list. `MovedWithout` should restore the pair along with the index and number it restores. A repair that moves a figure should clear it. A test should renumber a story that is not shown and re-read it twice, checking that the order and numbers hold.